The main window has no way to open the radargram viewer. Users need a "Просмотр" command on the Радарограмма ribbon tab and on the quick access toolbar, so they can look at a profile with zoom, gain and palette, without leaving the editor.

Right now BuildRibbon puts a "Фильтрация" group on the radargram tab, holding acnRegulationAmplitude, and then the "Изменения" group with undo and redo. BuildQuickAccessToolBar lists acnRegulationAmplitude inside a separator-bounded block. The acnViewRadargram action is not yet wired in ConnectCommands to show fmRadargramView_ modelessly, and nothing in the main form's UI exposes it. So the viewer form is unreachable. I'll add a separate "Просмотр" group with one large action, right after "Фильтрация". Stuffing the action into the filtering group would mislabel it, since viewing is not filtering.

On the toolbar I'll place acnViewRadargram just after acnRegulationAmplitude, inside the same block, before the separator. That avoids adding a new separator pair. The main form test lists the toolbar order with "|" marking separators, so it needs the new entry in that exact spot. The command table test should pin the caption "Просмотр" under the "Радарограмма" tab. The act() lookup has to find the action, so I should check it is registered where the other actions are created.